The JPEG benchmark creates its test window and device context by hand and frees them with explicit ReleaseDC and DestroyWindow calls at the end of main. If a failure exits early, or someone later adds an early return, those calls are skipped. The window and its DC should be released automatically on every path, the same way across all the benchmarks, with no change to what is measured or printed.

Right now main calls bench::CreateBenchWindow and stops through Fail if the handle is null. It then fills a RECT with GetClientRect, gets a DC with GetDC, and only after the last measurement round calls ReleaseDC and DestroyWindow itself. Those two calls are tied to the one normal path through main, so any other exit leaves the window and DC open. The orientation and crafted benchmarks repeat the same pattern. I'm switching all of them to a bench::BenchWindow object that owns the window. It tests false when creation failed, gives the client rectangle through Client(), and gives the DC through Dc(). Releasing the DC and destroying the window then happen in its destructor.

I prefer this to keeping the manual calls and adding more cleanup sites, because the shared helper header is already moving to owning handle types for files and processes. Here that means client and dc become const values, the "cannot create the window" check stays as it was, and both teardown calls go away. The window now lives until main returns, not until the end of the loop. That costs nothing, since the median reporting after the loop does not draw. The printed window, placement and depth line and the timing loop stay as they are. A check should confirm that the reported client size and timings are unchanged and that the program still exits cleanly.